When a vCard contains more than one N or FN property (for example, the name in another language given under an ALTID), each later property silently overwrites the record's name with the last one. The record's name should come from the card's first N and first FN. Any further ones should be kept (in a book) or named in the report as dropped, not lost.

In Reader, every N line fills card_.parts with its components and sets has_name_parts. Every FN line sets card_.parts.formatted. Nothing checks whether a name was already seen, so a second N or FN, such as an alternate-language name under an ALTID, replaces the first and the first is lost. I could compare ALTID or LANGUAGE parameters, but that requires interpreting parameters that may be missing or inconsistent. "First one wins" is simpler and predictable. For N, has_name_parts already records that a name was taken, so I reuse it. For FN, formatted may legitimately be empty, so I add a separate has_formatted flag to Card and set it when the first FN is read.

A further N or FN goes into card_.parts.dropped under its uppercased name with UnkeptValue(line), the same way other unused properties are reported. Empty values are skipped so they don't clutter the report. In book mode the line is still passed to Keep beforehand, so it stays beside the record. A test should give a card two N and two FN properties with different values. It should check that the first pair becomes the record's name and that the second pair appears in the dropped report. It should also check that a card with a single N and FN behaves as before.